When a named user's login is refused, the web gateway raises one counter shared by the whole process and holds the connection's thread asleep for that many seconds, up to 100. Any successful login from anyone sets the counter back to zero. As a result, an unrelated user's failures slow everyone down, and one good login wipes out everyone's count. Refusals should instead be slowed per account name and per client address. Only a login by that account or from that address should clear its own count, and a delayed answer should not tie up a thread while it waits.

Today `authenticateWebRequest` calls `delayAfterFailure` when a refusal names a user. That function bumps the atomic `g_failures` and calls `platform::sleepFor` for `min(n, kMaxFailureDelaySeconds)` seconds, so a shutdown ends the wait early. Any acceptance stores 0 into the same counter. The header comment admits that concurrent failures race on it. Tests read the counter through `authenticationFailureCount()`. Two things follow from this. A worker thread is held for up to 100 seconds per refused request. And the count knows nothing about whose failures it is counting, so a success by any account resets it for all.

I want two tables in a `LoginFailures` object behind a mutex, one keyed by account name and one by client address, with IPv6 addresses folded to their /64. A failure bumps both, and the delay is the larger of the two counts in seconds, capped at 100 as before. A success erases only the entries for that account and that address. The delay then travels back as `AuthResult::delay` instead of being slept out, and the connection code parks the connection on a timer. I can't just shorten or keep the sleep, because the whole point is that waiting costs no thread. Address-only counting misses failures against one name from many addresses. Account-only counting misses one address trying many names. Taking the larger of the two covers both.

Memory has to stay bounded. Each table keeps a list ordered from least recently failed, with each entry holding its iterator, so bumping moves the key to the back. Once more than `kMaxFailureEntries` keys exist, the front goes first. Counts older than an hour since their last failure read as zero and restart on the next bump. A `max_entries` of 0 is treated as 1. A refusal with an empty user still counts nothing and has no delay. Account names match regardless of case elsewhere, so the account key probably needs normalising. The test logs in as "ALICE" and then expects `accountFailures("alice")` to be zero, so I must check which name `recordSuccess` receives and how keys are folded.

Several things change alongside this. Credential extraction becomes `credentialsOf`, shared with `headCarriesCredentials`, which the connection code can use to spot a head with credentials. The web_auth source drops `<atomic>` and `platform/shutdown.h`. `resetWebAuthForTesting` must clear both tables, and `authenticationFailureCount` goes away. The server side has to honour `delay` by parking the connection and answering when the timer fires, probably keeping keep-alive intact. That wiring, and whatever the worker pool needs for it, still needs a careful look.

The server test should use the fake clock. It should send the n-th wrong password on one kept-alive connection and wait until `serverStats().parked` is 1. It should then check the connection is still quiet 1ms before n seconds and that a 401 with `Connection: Keep-Alive` arrives at n seconds. After a correct login, both the account count and the 127.0.0.1 count should be zero. Unit tests should pin down the larger-of-two rule, the cap, the IPv6 /64 grouping, the one-hour forgetting, least-recent eviction, and that one account's success leaves another account's count alone.